The settings code makes the sampling dialogs (MinSec and SamplingChoice) and the meter-sampling flow take the whole application state, when all they read or write is two flags: sampling by PC and sampling by minutes. That ties these windows and their tests to the full app state. The sampling choice should be its own small piece of state that the settings context keeps between openings, so the dialogs and tests need only that.

Right now UseDesktopDialogs builds the default minSec callback by capturing a pointer to c.state and opening MinSec on the whole AppState. RunMeterSampling writes reply->byMinutes() into c.state.SamplingByMinutes, calls minSec, and reads the flag back to choose the prompt, the default answer and the kMaxSamplingMinutes or kMaxSamplingSeconds bound. The dialogs only touch SamplingByPC and SamplingByMinutes, so handing them the full AppState is more coupling than they need. I'll give these flags their own struct next to the meter settings, hold one instance as sampling in SettingsContext, and change the MinSec and SamplingChoice constructors to take it.

The captured pointer now points into the context itself, so I'm counting on the context outliving its dialogs, and I'll say so in a comment. Whatever else still reads these flags from AppState needs checking. The tests should build MinSec on c.sampling and pin down two things: a seconds reply preselects OptSec, and choosing minutes changes the clamp. SamplingChoice should still set the flag on OK and keep it when closed by the close box.